The text model decides on its own whether typing regroups notes, probably by reading the shared input state's smart switch. Views that now own their own input state through an editor cannot control this, and tests cannot switch it per call. The caller should decide whether smart regrouping is on, both when typing and when regrouping on request. Home and End should also work: move the caret to the start or end of its row, either collapsing or extending the selection.

Right now `typeCode` inserts the code, relays the text out and then calls `smartRegroup(false)`. `smartRegroup` takes only the cycle flag, so whether smart input is on must be decided inside the text class, probably from the global input state. The view is being split so that a `ScoreEditor` holds the document and a specific input state, and the text model should not look at a singleton behind the editor's back. I will add a small bool-backed enum for the smart switch. A named value at the call sites reads better than a second anonymous bool next to `cycle`. Both `typeCode` and `smartRegroup` will take it, and `smartRegroup` does nothing when it is Off. `typeCode` defaults to Off, so any caller that does not pass it stops regrouping. I need to check every caller, including the editor and the Page Up/Down path, so they pass the editor's input state.

For Home and End I am adding `moveCaretToRowEdge(end, collapse)`. It walks cells while they share the caret's `row`. Going forward it stops on a line-end cell, so the end of a paragraph's last row is its line end. Going back it stops just after the previous line end. It also stays within 0 and `cellCount() - 1`. It sets the caret position and the anchor the same way `moveCaret` does, and it returns whether the caret moved. Tests should cover three things. First, typing with Off leaves the groups alone and typing with On regroups them. Second, End on a wrapped row lands on that row's last cell and on a final row lands on the line end. Third, Home or End at an edge returns false, and non-collapsing moves keep the anchor.